Several test files each carry their own copy of the same routine that reads an HBITMAP's pixels through a 32-bit GetDIBits into top-down colour values. The copies have already drifted apart: some set BI_RGB compression and some leave it out, and one skips the check on GetObjectA's result. The test support code should offer a single way to read a bitmap's pixels, and the tests should use it. A fix to how pixels are read should then land in one place.

In this file, PictureOf reads the bitmap's pixels itself. It asks GetObjectA for the size, fills a top-down 32-bit BITMAPINFO without setting biCompression, calls GetDIBits against the screen DC, and unpacks each uint32_t into standin::MakeRgb. The gdi fixture's ReadPixels does nearly the same work, and so does Skin() in the window tests. I want one helper, BitmapPixels, next to CaptureClient in WindowTestSupport. It returns a ClientPixels, which already holds a width, a height and a vector of COLORREF, so I don't need a new type.

PictureOf then becomes a thin adapter. It returns an empty standin::Image when the read comes back empty, and otherwise copies each read.At(x, y) into the image with GetRValue, GetGValue and GetBValue. The channel order matches the old code: red is bits 16–23, green is bits 8–15, blue is the low byte, because BitmapPixels builds each COLORREF with RGB from those fields. The helper always sets BI_RGB explicitly, which is probably what the copies without it were getting anyway.

One edge case to check is a bitmap with zero width or height. The helper then returns empty pixels, and PictureOf returns a default Image, not a zero-sized one. That is probably harmless. Skin() keeps its DeleteObject, now guarded, because BitmapPixels does not take ownership. Existing tests that compare captured screens with templates are the check here: they should pass unchanged. A small test of BitmapPixels on a known solid bitmap would fix its row order and channel order.